When the module warns that the trading day has changed, the host shows the warning and the login's reconciliation result, but it never says whether the warning turned out to matter. Pushes that arrive with a login's catch-up also look the same as live pushes. After a login on a new day, the host should answer the warning once, after the result, and mark catch-up pushes as replayed. Without that, an operator cannot tell real gaps from history.

Today the BookReconcile test for a login on a new trading day checks that "[push] trade 1 of order 1" appears somewhere in the output, that no difference lines are reported, and what the reconciled lines say. That leaves two things unchecked. The push that came with the login's replay is not shown as replayed, and nothing answers the module's new-day warning. The session core is gaining a catch-up window, which is what sets the replayed flag. It is also gaining an event that answers the warning once the reconciliation after that login settles. This end-to-end test should lock in how the host prints both.

I'll match the trade push line with a regex. The line has to end with "  (replayed)" and a newline, while the middle of the line stays free. The test should also find "[book] new trading day 20261209: nothing missing" placed after the result line, and appearing exactly once, so that a second reconciliation cannot repeat it. The existing checks on the reconciled lines stay as they are.